Tests that change environment variables such as MISSION_TOOLS_LOCK_FOLDER, HOME or the XDG folders clean up after themselves only by hand, and often only when they run to the end. A failed assertion or a skip leaves the variable set or unset for every later test, and the value the user had is lost. Each test should get the environment back exactly as it found it, however the test ends.

Today the singleton and named-mutex tests call setenv and unsetenv directly. OneHolderPerName sets the lock folder and unsets it only on its last line, so a failing ASSERT returns early and leaves the setting behind. SingletonTest unsets it in TearDown, which wipes out any value the variable had before the test instead of restoring it. EveryStartOfOneUserFindsTheSameLock keeps its own vector of saved optional values. I want one guard in the shared test helper header, next to DecimalSeparatorGuard. It reads the old value with getenv in its constructor, sets the new value or unsets it for nullptr, and restores or unsets the old value in its destructor. It also gets a Set method so a fixture member can be declared as unset and then pointed at the temp folder in SetUp. Copying is deleted so two objects never restore the same variable.

Because that test file no longer needs its vector of saved values, its optional, utility and vector includes go, and the helper, which already includes vector, gains optional and utility. The guard stores the old value as a copied string, because the pointer getenv returns may not stay valid. A test should pin down that a set variable comes back to its old value, that an unset one ends unset, and that restoring also happens when a test bails out early.